The demosaic source has drifted from its description and from the house style. Many lines run past the formatter's column limit. The header comment still says the work is plain double-precision array arithmetic that the compiler vectorises, but the file now carries hand-written AVX2 row steps and reads samples from more than one source. `Cells` keeps a row-pointer-table constructor and a per-row branch that nothing should need. The stack planes ask for more alignment than they seem to use. Tidy this up so that readers see what the code really does, with images that are bit-for-bit the same.

The file computes green and colour-ratio estimates row by row in planar scratch rows, then assembles finished pixels. Every row step exists twice. `PlainRows` loops element by element, and `Avx2Rows` works eight cells at a time with intrinsics. The AVX2 quotients come from a single-precision divide followed by an integer remainder correction, or from `divide8` in double precision when the dividend is too large for a float. The header comment describes none of this. It says the compiler vectorises plain arrays and that the double divisions are the costly part. It also says the image is read once for its samples. The sample source is now word 1 of the image or, as I understand the callers, the raw mosaic through the gain tables. I want the header to say that each step exists in both forms, and that both produce every quotient exactly and so give the same images. That last point is what justifies keeping two implementations.

`Cells` has two constructors. One takes a contiguous image with a stride. The other takes a table of row pointers, so `row()` tests `rows_ != nullptr` on every call. I believe every caller now passes a contiguous image. I still need to grep the project for the three-argument form with `uint16_t* const*` before I drop that constructor, because an overlooked caller would not compile afterwards. Once it is gone, `top(j)` becomes `image_ + 2*j*stride_` and `bottom(j)` becomes `top(j) + stride_`. Those match the old `row(2*j)` and `row(2*j+1)` for the contiguous case, with the stride still `3*w`. The member defaults of `nullptr` and 0 only existed so either constructor could leave one group unset. With a single constructor that sets everything they can go, and a one-line comment on the class says what it holds.

The stack buffer in `interpolate` is declared `alignas(32)`. The AVX2 stores I can see, such as `_mm_storeu_si128` in `store_samples`, are unaligned forms. `load8` and `store8` probably are as well, and I will confirm that before relaxing anything. Plane rows begin at `kSpare` words into a stride rounded to 16 words plus `2*kSpare`, so rows would not sit on 32-byte boundaries regardless of the base. Asking for 32 therefore buys nothing but stack padding. `alignas(16)` is the more honest request. If any aligned load exists somewhere, this edge breaks, which is why I want that check done first.

Most of the remaining work is mechanical reflow to the column limit. That includes `mid3`, `plane_stride`, `Planes::at`, the `refinements` signature, the long expressions in `quotient`, `divide8`, `first_ratios8`, `refinements8` and `color8`, and the `Rows::refine` call in `interpolate_rows`. It also fixes the misaligned continuation indents on `perm` and `extract`. None of it changes an expression. I will take care to keep operand order and casts exactly as they are, especially the `min_ps` clamp to `cap + 1` and the `srai` by 31 in `quotient`. I will also reword the comments above `PlainRows` and `UCAP_AVX2_ROW`. They should say that these are the row steps, and that `noinline` keeps the AVX2 bodies out of lambdas that are not compiled for AVX2.

I considered going further, for example folding the two row-step structs into one or switching to aligned loads to justify the 32-byte alignment. Both would change behaviour or risk the exactness guarantee. This pass is meant to be neutral.

For tests, the key property is identical output. I will run the existing comparison of the plain and AVX2 paths on images that exercise the large-dividend branch in `refinements8`, the `kMaxRatio` and `kMaxSample` caps, and widths that are not a multiple of eight or sixteen so the scalar tails run. I will also check an image wider than `kStackCells`, so the heap planes are used. All results should match the output from before this cleanup word for word.